The trigger object's hidden message window is built by hand. It registers its own class, creates a popup, then subclasses the window and keeps `this` in the window's user data. Other components in the project do the same thing slightly differently. That copy of plumbing is fragile. For a moment after creation the window has no handler, and the window procedure has to fish the object pointer back out and null-check it.

I want the trigger to use the project's shared message-window support, so the hidden window is created, routed and torn down the same way everywhere. The connection-point event numbers it fires should also stop being bare literals. Behaviour seen by clients must not change.

Today `finalConstruct` calls a local `RegisterWindowClassOnce`, which registers `kWindowClass` with `DefWindowProcW` as a placeholder. It then creates a zero-sized `WS_POPUP` window, stores `this` in `GWLP_USERDATA`, and swaps `GWLP_WNDPROC` to the static `Trigger::windowProc`. That procedure reads the object back from user data on every trigger message. If the pointer is null it returns `E_FAIL`, and otherwise it runs `onTriggerMessage` inside `win::Guard`; other messages fall through to `DefWindowProcW`. Messages that arrive between creation and the two `SetWindowLongPtrW` calls go to the default procedure. The binding also depends on these two calls happening in the right order. The project's shared window support, and the control class moving onto it, are meant to end this duplicated class-registration and subclassing code.

My plan is to change the member to `win::MessageWindow` and create it with the instance, the class name, and a lambda that forwards to a new member `onWindowMessage(message, wParam, lParam, result)`. That member returns true when it handled the message and writes the `LRESULT` through the pointer. For `WM_TRIGGER_RELEASE` it releases the controlling unknown and reports 0. For the range `WM_TRIGGER_DONE`..`WM_TRIGGER_ADVISE` it wraps `onTriggerMessage` in `win::Guard` as before. Anything else returns false, and the wrapper then presumably applies default processing.

The manual `GetWindowLongPtrW` lookup and its null check go away, because the lambda captures `this` directly. The callers, `send`, the posted advise in `evaluateAndAdvise`, and the release post in `groupEndCheck`, take the handle from `hwnd()`. `finalRelease` calls `destroy()` in place of `reset()`.

I could keep a static procedure and only move registration into a helper, but that keeps the user-data dance the shared type exists to hide. A bool-plus-out-parameter handler fits "handled or not" better than returning a sentinel.

The edge cases worth thinking about all concern the window's lifetime. The old code returned `E_FAIL` to a trigger message that arrived with no object bound. I rely on the wrapper not calling the handler before it is bound or after `destroy()`. That needs a look in the window implementation, because the lambda's `this` would dangle otherwise.

In `finalRelease` the window is destroyed after the worker is reset, as before. Whether an advise or release message posted earlier can still be pending when the window goes away is a question for the existing ordering and the `closing_` checks. This refactor does not change it. `onTriggerMessage` itself stays untouched apart from its dispids, including the 500 ms wait loop for `initializing_`.

While I'm here, the `events_.fire` calls use bare dispids 1 through 5. I'll replace them with named constants from a new `raredaro/trigger_events.h`: `kTEAdvise`, `kTEDone`, `kTEProgress`, `kTEStart`, `kTEEnd`. Their values must stay 1, 2, 3, 4 and 5 respectively, or existing sinks break. The header has to include `win32/window.h`, swap the static `windowProc` declaration for `onWindowMessage`, and change the member type.

A test should check a few things:
- A worker-side `send` of each trigger message reaches `onTriggerMessage` and returns its `HRESULT`.
- `WM_TRIGGER_RELEASE` drops exactly one reference.
- Unrelated messages fall through to default handling.
- Each event fires with its old dispid.
- After final release, no message reaches the destroyed object.